The chooser that sends 8-bit (unsigned, quantized) average pooling with counted padding to XNNPACK does not check the quantization scales or the window size. XNNPACK refuses to create its 8-bit average pooling for some of these cases, and for others it asserts and ends the process. The cases are subnormal scales, an input-to-output scale ratio outside [2^-8, 2^8), windows of 2^24 cells or more, and an output scale that overflows when multiplied by the cell count. Those nodes should run on the portable kernel instead. The same applies to 8-bit softmax with a subnormal input scale. Nothing should crash, and the results should stay correct.

Today `choosePoolAvg2d` picks XNNPACK for an unsigned 8-bit average when padding counts and the size does not round up. It never looks at the input or output quantization or at the filter size. The geometry rules already keep XNNPACK off the cases where its padding semantics differ from ours. The numeric preconditions of XNNPACK's 8-bit average create call are a separate gap.

Those preconditions are strict. Both scales must be normal, and their single-precision ratio must lie in [2^-8, 2^8). The window must hold fewer than 2^24 cells. The creator then rescales by input scale / (output scale × cells), in single precision, and asserts when that value falls below 2^-32. That happens exactly when the product overflows to infinity. Because the assertion ends the process, I can't try creation and fall back afterwards. The decision has to be made up front in the chooser, and that is where the other rules already live.

So I plan a helper, `eightBitAverageCreatable`, that mirrors those checks. It uses `std::isnormal` on both scales. It writes the ratio check as `!(ratio >= 2^-8 && ratio < 2^8)` so that a NaN ratio fails it too. It reads the filter through `readPoolWindowParam` and multiplies the two extents in `uint64_t`, so a huge window cannot wrap. The last check is the final rescale against 2^-32, computed in float as XNNPACK does. If the output tensor or the filter parameter cannot be read, the helper returns true and leaves the decision to the other rules rather than inventing a refusal. The helper joins the existing UQ8 conjunction. The float path stays as it is, and the kernel handles every rejected case, since it rescales and sums any of them.

Softmax has the same issue. The 8-bit softmax in XNNPACK reads only a normal input scale. Its chooser probably needs an `isnormal` check on the input scale. I still need to look at what it tests today, because I only know what the new expectations demand: FLT_MIN stays on XNNPACK, FLT_MIN/2 goes to the kernel.

The chooser tests should pin the boundaries exactly, using `FLT_MIN` from `<cfloat>`, which needs including. For the ratio: 1 and exactly 2^-8 (1 against 256) take XNNPACK, 1 against 257 does not, 255 against 1 does, and 256 against 1 does not. A ratio of about 147600 (240.6 against 0.00163) goes to the kernel. For normality: FLT_MIN on both sides takes XNNPACK, and FLT_MIN/2 on either side does not. For overflow with a 2×2 window: an output scale of 2e38 times 4 overflows and goes to the kernel, while 8e37 times 4 stays finite and takes XNNPACK. For the window: 4096×4096 is exactly 2^24 and goes to the kernel, and 4096×4095 takes XNNPACK. The input for those last cases is 4096×4096, with output shapes that match the stride. For softmax, the tests cover FLT_MIN and FLT_MIN/2 inputs with a 1/256 output scale.

Beyond the chooser tests, the node-level tests should confirm that the kernel then computes these cases correctly. The average pooling with awkward ratios, subnormal scales and an overflowing product should match the reference exactly, and repeated executions should agree. Softmax from subnormal scales should give near-uniform rows. I also want to cover infinite float inputs and window sums past the float range on both classes. Those check that the max and the average give one answer whichever class runs them.